Some catalogues keep a transition for each action, but the action editor gives no way to see or change it. Editing an action can only leave the stored transition as it is, and a new action cannot be given one at all. The editor should show a "Переход" field only for catalogues that keep transitions, and nothing for older ones. What is typed should be stored trimmed, and an empty field should mean the show's default. Text that is not a valid transition should be refused with a message that explains how to write one. Until then, operators have to edit transitions outside the program.

Today ActionDialog::fill puts every field of an ActionRecord into the form, and record() reads them back. The record already carries the transition as an optional string, but the dialog neither shows it nor returns it. The optional has two meanings. Unset means the catalogue has no TRANSITION column. An empty string means the action uses the show's default. The dialog has to keep that distinction intact in both directions. The simplest signal is the record it is filled with: if the transition is set, show the label and the edit; if not, keep them hidden and leave the transition unset in record().

I will decide this with isHidden, not isVisible. The dialog may be asked for its record before it is shown or after it has closed, and at those times isVisible would be false even for a catalogue that keeps transitions. An alternative would be to always show the field and drop its value where there is no column. I reject that because it would offer an edit that silently goes nowhere.

Validation belongs next to the other field checks. The text is trimmed first. An empty field is fine. Otherwise Transition::parse must accept the text. If it does not, the dialog reports one error naming the field through its label text, quotes what was typed, gives the accepted forms and the upper bound from Transition::kLongest, and puts focus on the field. OK then leaves the dialog open and the commit does not run. "fade" without a duration and a word like "wipe" must both be refused. The new edit also needs a place in the tab order, after the timer fields. The header comments on fill and record should say what the field means.

A new action needs the same treatment. CatalogueController::add builds a blank record, and unless it sets the transition to an empty string where the store has the column, the field would never appear for new rows. That store check probably touches the database, so it belongs inside step, so that a failure is reported and add stops.

The dialog test should pin down several cases. With no stored transition there is no field. A stored crossfade comes back unchanged when it is not edited. Text with spaces around it is stored trimmed. An emptied field gives an empty string. Invalid text keeps the dialog open and reports exactly one error carrying the full guidance. The controller test should cover both a catalogue with the column and one where it has been dropped.